Giving `qta-cli batch` a `--jobs` count larger than the machine's cores is accepted as it stands. That gains nothing, because the run finishes no sooner, and it keeps more records in memory at once. The wanted behaviour is for the batch to run at most as many workers as there are cores and to say so on standard error, naming the asked count and the core count. The output should stay identical whatever the count. Also, where a test cannot run as the user nobody, its skip message should explain why the test does not apply.

The batch test already runs the command with `--jobs 1` and `--jobs 2`. It checks that both exit with status 1, because two records do not load, and that the summaries and file sets match. It never asks for more workers than the machine has. I want a third run with `--jobs 256`, which is more than the cores on any ordinary host. That run must also exit 1 and write the same summary.csv. Its standard error must contain a note of the form "note: --jobs 256 is more than the N cores; N run at once". The test derives N from `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0. The program probably needs the same clamp when it caps the workers, or the note and the cap could disagree. I'm checking the note rather than the actual thread count because the note is what a user sees, and the equal summary pins the order-independence.

The cap belongs in the batch command's option handling, after `--jobs` is parsed. I'd rather tell and carry on than reject the count, since the number asked for is not wrong, only wasteful, and it is not worth a failure status. If 256 ever falls within a machine's core count, the note would not appear and the test would fail. That is unlikely enough to accept for now, but it is worth remembering.

Separately, `TellsFoldersItCouldNotSearch` skips when `test::CanRunAsNobody()` is false, with the message "needs root…". That reads as if something is missing from the environment, when in fact the test simply does not apply. I'll reword it to say the refusal needs an unprivileged user and only root can run qta-cli as nobody. The charts command's test gets the same wording so the two skip messages read alike.